Our test CLAP host can only open the plug-in, make instances, process audio and save or load plain state. It cannot check how the CLAP build handles presets. The plug-in now ships its factory presets inside the .clap and exposes them to hosts, but nothing tests this the way a real host uses it. We need the test host to index the file's presets as a host's preset browser does, load a chosen preset and see what the plug-in reports back, save and load state for a given context, and read remote-control pages and parameter value/text conversions. The CLAP build should be covered as thoroughly as the other formats.

Today ClapTestHost opens a .clap through dlopen and clap_entry and gets the plug-in factory. Each Instance gets a host of its own that offers two extensions, params and timer-support. An instance can be activated, processed, and saved or loaded through the plug-in's state interface. The host never touches the preset-discovery factory. It offers no preset-load extension to the plug-in. It has no way to reach state-context, remote controls, or params' value_to_text and text_to_value. So the factory presets the CLAP build now carries cannot be tested through CLAP at all. Judging from the FactoryPreset comments, the plug-in reads those presets from embedded text via ClapFactoryPresets.

Discovery works on the whole file, not on one plug-in instance, so it belongs on ClapTestHost itself as discoverPresets(). It takes the factory id as a parameter, defaulting to CLAP_PRESET_DISCOVERY_FACTORY_ID. I want the result to be plain data, not callbacks, so tests can assert on it directly. That gives PresetDiscovery, which records whether the factory exists, the provider ids, the declared file extensions, the locations, the presets and the errors. Each DiscoveredPreset keeps the index of its location in locations, so a test can tie a preset back to the location it came from. A preset also keeps its load key, description, plugin ids as (abi, id) pairs, creators and flags. A location's path is optional, because a location inside the plug-in has no path. I'll write the indexer and metadata receiver in the source file as static callbacks that fill a PresetDiscovery. Any metadata that arrives before begin_preset() goes into errors rather than crashing. Providers report problems through on_error, and those messages go into errors too, so tests can require that errors stays empty.

Loading a preset has to go through the instance. The plug-in reports the outcome asynchronously, through the host's preset-load extension, by calling loaded() or on_error(). So I add a static clap_host_preset_load next to hostTimers. Its two callbacks append a PresetLoadReport to a presetLoadReports vector on the instance, and getPresetLoadReports() exposes that vector. The host's get_extension will need to return this table. That part is in the source file and I still have to check it there. loadPreset() is non-const because the reports accumulate on the instance. It returns false both when the plug-in lacks the extension and when the load fails, so a test compares the return value with the recorded report. Location and load key are optional in the report because the plug-in may pass null for either.

saveStateFor and loadStateFor go through state-context. saveStateFor returns an optional, so "no extension" and "save failed" both show up as nothing, matching the pattern of the existing saveState. remoteControlsPages() returns every page, or none without the extension. paramText and paramValueForText wrap the two conversions and give nothing when the plug-in returns false. That way tests can check round-trips and that bad text is rejected.

The class comment needs rewriting to say there are three extensions and to describe discovery. The header also needs the preset-discovery, preset-load, state-context and remote-controls CLAP headers, plus <optional> and <string> if they aren't already included. The existing test file's fixture moves to a shared ClapHostFixture, which lets new preset tests reuse the fixture.

Tests should pin these things down. Discovery finds the factory and exactly one provider. The declared locations include one inside the plug-in, with no path. Every factory preset is listed with its key, name and the plug-in's id, and no errors are reported. Loading each discovered load key reports loaded() and changes parameter values. An unknown key reports on_error and returns false. The preset state for a context round-trips. Text conversion matches the plug-in's parameter texts.